There is no test today for what happens when a user closes the gridroute window through the window manager. We want a test showing that the program then exits with status 0 and prints nothing more, so that a regression that hangs, crashes or leaves stray output gets caught.

The GridrouteRun tests can start the program, open its window, send keys and mouse events, and take screenshots. They have no way to close the window the way a window manager does, so the quiet-exit path goes untested. xdotool probably does not send a WM_DELETE_WINDOW client message, so I plan to add a closeWindow method to ProgramRun. It opens its own X display, sends a WM_PROTOCOLS ClientMessage carrying the WM_DELETE_WINDOW atom to the stored window id, syncs, and reports whether XSendEvent succeeded. If there is no window id or no display, it returns false. The header needs the matching declaration.

The test uses the standard files and input "2\n1\n", confirms drawing is under way, and records the line count and text. It then closes the window, waits up to 10 seconds, and expects exit status 0. After stop() collects the remaining output, it checks that both the line count and the text are unchanged.